Reading an ITK HDF5 transform file opens it twice. The reader table has already opened the file and identified it from its head, and then the HDF5 reader drops that and opens the same path again. For a compressed file this means decompressing twice. For a plain file it means a second open through the library. Both are wasteful and lose the single read the file layer provides. I want the HDF5 reader to work from the content the table already opened. Small plain files should be read once, like compressed ones. Only large plain files should still be opened by name. The path-only entry point must keep working.

Today ReadStored takes only a path. It opens its own CompressedStream with OpenContent, and throws "cannot be opened" if that fails. If the content is compressed, it decompresses it into memory through the chunked Decompress helper and hands the HDF5 library a file image, named path plus "/decompressed". Otherwise it lets the library open the located name itself. The reader table has already opened the same file into source.m_Content to identify it. ReadITKHDF5 then throws that away and passes only source.m_Path, and the "#pick" branch does the same. So every HDF5 read opens the file at least twice, and a compressed one is decoded twice.

The fix is to let the stream flow through. I add a Read overload that takes a CompressedStream open at the start of the content, and pass it down into ReadStored. The table callers pass their m_Content. The path-only Read stays as a thin wrapper that opens a stream and throws the same "cannot be opened" error. I put that wrapper outside the VEXA_HAVE_HDF5 block so that both builds share it. For the same reason the CompressedStream include moves out of the conditional section. The no-HDF5 stub also gains the stream overload, which ignores the stream and still throws its explanation.

With the stream available, a plain file can be served from memory too. It is tempting to always read into memory, but the library takes either a name or a whole image. A displacement field of hundreds of megabytes would then sit in the vector and again in the library's copy. So I set a bound, MaxInMemoryBytes at 1 << 26. The from-memory path now applies to compressed content, or to a plain file whose stat on the located name succeeds and whose size is at most that bound. If stat fails, the code falls back to opening by name, which reports its own failure. Because the helper now reads plain content as well as decompressed content, I rename Decompress to ReadContent. The error text becomes "the content cannot be handed to the HDF5 library" and the image name becomes path plus "/in-memory". Neither message should claim decompression for a plain file. As before, the image name sits one level below the path, so it never exists as a file.

One edge case is the FileTrail. Locate is still called in every case, so the trail still notes the file even when it is read from memory. The comment about opening by name now applies only to large plain files. The stream is closed before the library opens anything, as before. A large plain file therefore gets opened twice by design, and the header comment should say so. ReadStored assumes the stream is at the start of the content. The table restarts it after identification, and also begins keeping the first bytes so that restart is cheap. I should check that Restart really leaves the position at zero for plain files.

Other field readers are moving to take a stream in the same way, but that work belongs to their files. Here the header declaration, the forward declaration of CompressedStream, the doc comment, and the two table callers need to change alongside this file.

Tests should cover three things. First, reading a small plain .h5 through the table, and through the path-only overload, gives the same transforms as before. Second, a gzip-compressed .h5 still reads. Third, the "#pick" form works through the stream. Testing a file above the bound is probably impractical, but a test could at least assert the constant's value is used consistently. A test should also confirm that a missing path still yields the "cannot be opened" ReadError.